Saving notes over an existing file always writes a fresh copy and renames it into place. When that file has hard links, another owner or group, an access list or extended attributes, the rename quietly strips them. A file the user may not write, or one that is not a regular file, should be refused and left untouched. A file that a rename would strip should be rewritten where it stands, with its old content restored if anything fails. The test file system needs to fake these cases and fail at the new step.

In the test double, `FaultyFileSystem::maybeFail` fires on the first run of the armed step, and the only steps it knows are Open through Rename. The real save path now asks the file system for the standing of a file before it writes. For a file that a rename would strip, it overwrites in place through `openForOverwrite`. The fake has to pass both calls through to its target. It also has to let a test bend the reported standing, so that read-only files, another owner's files, pipes and hard-linked files can be staged without touching real permissions. For that I pass `standing` through to the target and add an `adjustStanding` hook that edits the result. `openForOverwrite` wraps the target's writable file in `FaultyWritableFile` and fails on a new Overwrite step, which `fileStepName` must also name.

An in-place write runs some steps more than once, since it writes the new bytes and, after a fault, writes the old bytes back. A fault that only hits the first run cannot test a failure during the restore. So I add a `passing_` count: while it is above zero, a matching step decrements it and succeeds. `failNext` probably takes that count and sets it. The tests should pin down four things after each fault: the file's old bytes, its unchanged inode, an unchanged snapshot of the app state, and no stray files left behind.